When a stop is asked for in the middle of stripping a file, the copy and the naming of the temporary file carry on to the end, so a large strip cannot be interrupted promptly. A stop should end a strip quickly wherever that leaves the original file whole.

Today copy_rest_of_file copies from its current position to the end whatever happens, and name_temporary_file names the temporary once it holds a whole body. Neither looks at a stop request. So a long strip runs on after the user asks it to stop. I want both to notice the request. But a stop can only be honoured where giving up harms nothing. If the copy goes into a temporary that has no name yet, or into one that held nothing, abandoning it leaves only a throwaway file. If the copy goes back over a file's own bytes, stopping partway would leave that file damaged, so that copy must finish.

So copy_rest_of_file fails with ERROR_OPERATION_ABORTED only in the first case. name_temporary_file refuses with the same error, so the strip ends before the copy back starts. Callers probably need a look, so they report an abort as a stop and not as a write error. Tests should show that a stop during the temporary copy leaves the original unchanged and no named partial file. They should also show that a stop during the copy back still ends with a whole file.